The first window opens before any window-manager frame is known, so it is sized and centred as if it had no frame. Once the window manager frames it, the window is only pushed back onto the available area. It no longer fits the screen with its real frame and is no longer centred. This happens whether the window manager moves the window into its frame (as openbox does) or leaves it where asked with the title bar above. Every window that fits itself to its screen should refit once framed, when dragged to another screen, and when a screen changes. A window the program centred should be centred again, frame included. Windows the user has moved must stay where the user put them.

Today each window has a Placement record in a QHash. It holds where the program put the window, the frame it was placed with, the frame last seen, and whether the user moved it. The keeper's settle step runs on the first Move or Expose after the window is framed. If the frame differs from the one the window was placed with, it calls KeepFrameOnItsScreen, which only clamps the window to the area. Fitting to the screen lives in a separate FitBasis that each window must own. Form calls it from its own moveEvent. The main window and BringWindowsOntoScreens do not take part in it, so a screen change or a new frame does not trigger a refit everywhere.

The cause is that the keeper knows where a window is, but not how it was placed or how it fits itself. So I will record both in the Placement. A PlaceRule maps the outer size to a top-left point. PlaceFrameBy places the window with it and stores it. Plain PlaceFrame clears the rule, because an explicit point has no rule behind it, and Forget clears it too. The fit becomes a callback registered through SetScreenFit, together with the area and frame it last fitted to. FitToItsScreen stores those two values and then calls the callback. RefitIfOutdated compares them with the current screen and frame and refits a visible window when either differs. I call it on every Move of an exposed window, which covers a drag onto another screen without moving the window. I also call it in settle before re-placing and in BringWindowsOntoScreens. That lets Form drop its moveEvent override and its FitBasis member. PlaceMainWindow then places through a rule that centres on the first screen. Form's beside rule holds its neighbour in a QPointer and falls back to firstPlace if that neighbour is gone.

In settle I must not re-centre a window the user has already dragged. I treat the window as still placed by the program when its inner top-left, minus either the new frame's offset or the placing frame's offset, equals the recorded point. The first case is openbox moving the window into its frame. The second is a window manager that leaves the window where asked, with the title bar above. Only then do I reapply the rule, sized with the real frame. Otherwise I keep clamping as before. Either way I then remember the position measured with the new frame.

Measuring now always stores the seen frame in the window's record. I factor that out as MeasuredFrame, so a reported frame, a hidden window's last frame and the fallback to the last frame any window got are decided in one place. Before, the frame was stored only if a record already existed. Now PlacementOf may insert a record in the middle of measuring, for instance for an owner window. QHash can rehash on insert and move its values, which would leave Placement pointers dangling. So I switch to std::unordered_map, whose elements stay put. As a precaution, settle looks its record up again after refitting.

Forms change with this. The constructor registers fitClient as its fit. fitToScreen becomes FitToItsScreen(this). The beside and first placements go through PlaceFrameBy, while a position the user left stays on PlaceFrame. Other windows that owned a FitBasis probably need the same move, and that still needs a look.

The test should open the main window on 800 x 600 and on 1280 x 1024. On each, it simulates both framing styles: either move the window by the frame offset first, or leave it. It then sends an expose with a frame of 1, 22, 1, 1. It should check that the window fits the available area with its frame and is centred on it, frame included. A further check that a moved window is not re-centred would guard the user's placement.